When sealing a downloaded file fails because the archive journal cannot be written, the upload records that file as skipped and then goes on to the next file. Every later file fails the same way. The save should stop at the first journal failure. It should tell the user why, both in the window and on the command line, and it should say how many files saved before that point are intact.

Today `Upload::fileComplete` calls `ProtectDataLogger(monthFolder_, received_, ...)`. If `sealed.file` is empty, it logs the error, pushes the row code and reason into `outcome_.skipped`, and carries on. The sealing call is getting a program-folder argument so it can write the archive journal, and its result can now flag `journalFailed`. That failure is not about one record. Once the journal cannot be written, every following seal would fail too. So I end the engine operation and finish with a new `SaveOutcome::Kind::JournalFailed` instead of continuing. I could have just counted it as one more skipped file, but that would read the whole device for nothing and bury the real cause in a list of repeats. The reason still goes into `skipped` first. That way `saveOutcomeText` can show `skipped.back()`, with a fallback phrase if the list is somehow empty.

Several other places need the same handling. The programmer window should prompt for this outcome as it does for DeviceLost and Stalled. The CLI save command needs a case for it. Pen-drive saving should break out of its loop. All callers pass the program folder. A test should make the journal path a directory, save two files, and check four things: the outcome is JournalFailed, nothing is sealed, the reason mentions the journal, and the second file is never read.